The replay field copies the live field's per-frame pair logic by hand: the spawn delay, locking a landed pair, the control step and the lock-delay countdown. The two copies can drift apart, and then a recorded game no longer plays back the way it was played. Sliding left and sliding right are also two near-identical routines that differ only in direction, which invites the same kind of drift. I want one source of truth for the pair's frame and for sliding, so that live play and replay stay identical frame for frame. Behaviour must not change.

Right now `Field::update` records input for a human side, then runs the pair's part of the frame. That part counts down `spawn_timer` and spawns, or locks a landed pair when `lock_timer` reaches zero (forced when `rotate_resets` is zero or down is held). It then runs `control_step` and decrements `lock_timer`. After that it calls `after_control`. `Field_Replay::update` repeats that middle block line for line. I'll move the block into a protected `advance()` on `Field`. `update` keeps `record_input` (only when `settings.module` is unset) before it, and the replay calls `advance()` after `play_commands`. The replay keeps its own top-out check through `spawn_cell_blocked`, so only the shared pair step moves. Putting `record_input` inside the shared step would be wrong, because the replay must not record.

`slide_left` and `slide_right` differ in the edge column, the direction, and which counter they check and reset (`pair->left` or `pair->right`). I'll fold them into `slide(int dir)`. It takes a reference to the right counter, computes the target from the left or right column, and refuses the move if the counter is above zero or the target falls outside 0 to `kBoardColumns - 1`. That range check matches the old edge tests: left refused at column 0, right refused at the last column. The occupancy checks on the pair's three rows stay, as does the extra check on `bottom_row() + 1` while the pair isn't landed. So do the counter reset to 4, the slide sound, and the lock-reset rule using `slide_resets` and `level_row()[kLockDelay]`. The old names stay as thin wrappers, so callers don't change. I'm keeping them as named wrappers rather than pointers to members because that's the smallest change.

Tests should pin down equivalence. A replay made from a recorded live game should reach the same state. Slides at either wall must be refused. A slide into an occupied cell, or into the row below while the pair is falling, must be refused. A landed slide should reset the lock timer only while `slide_resets` remains.